When the program is interrupted, say with Ctrl-C during a pull, it can leave stray temporary files or private temporary folders behind, because the cleanup that normally happens on the way out never runs. Separately, writing a pull result over an existing file replaces it with a new file whose permissions come from the umask. A file that was readable only by its owner can end up readable by others. An interrupt should wait until temporary files and folders are gone. Replacing a file should keep its read, write and execute bits, never widening who may read it.

Today `AtomicFile` creates its temporary file next to the target with `open(O_CREAT | O_EXCL)` and the given mode, and removes it in `discard()` when it is destroyed uncommitted. `TempDir` creates a 0700 folder and removes it with its contents on destruction. Both rely on destructors running. An interrupt that ends the program bypasses them, so a name like the atomic temporary or the `prefix-pid-nanos` folder stays on disk. The anonymous-file fallback in the pull code has the same gap between `mkostemp` and `unlink`.

I want each owner to hold an `InterruptDeferral` from the platform interrupts header for as long as it owns something on disk, so a pending interrupt waits until the owner is destroyed. I construct the deferral before the naming loop in `create`, not after `open` or `mkdir` succeeds. That way there is no window in which the file or folder exists but nothing defers the interrupt, and I move it into the private constructor. The move constructor and move assignment of both classes must move `deferral_` along with the path, or a moved-from object would keep deferring while the live one does not. A list of paths for a signal handler to unlink would also work, but scoped deferral reuses what the pull code already needs and keeps cleanup in ordinary code. The pull code's `mkostemp` window gets a local deferral that lasts until the name is unlinked.

For permissions I add `take_target_mode()` instead of changing what `create` does. `create` keeps its explicit `mode` parameter for other callers, and `PullTarget::file` calls the new function right after creating the file, before any bytes are written. It uses `stat` so a symbolic link at the target is followed. If nothing is there (ENOENT) or the thing there is not a regular file, it does nothing. Otherwise it applies `st_mode & 0777` through `fchmod` on the open descriptor, so set-id and sticky bits are dropped. Other `stat` errors and `fchmod` errors are returned, and a closed descriptor gives EBADF.

Tests should check several things. A 0600 target stays 0600 after replacement, and a new target gets the umask-based mode. A symlink to a 0640 file gives 0640 to the new file. A directory at the target leaves the mode alone, and a setuid bit is not carried over. A moved-from `AtomicFile` or `TempDir` no longer holds back an interrupt, while the moved-to one still does until it is destroyed.